Without a bus file, the library sees only its one simulated board, so real boards plugged into the machine never show up. Real devices should be listed next to the simulated board. There should also be a way to hide the simulated board so only real hardware appears. Failures such as a denied device node should be reported clearly.

Today `BuildBus` checks `CORVOUSB_BUS`. When it is unset or empty, the result of `DefaultBus(clock)` becomes both `lib.bus` and `lib.sim`. When it names a file, `ReadBusFile` is used, each problem is printed to stderr with "(ignored)", and the faults are copied. Nothing on the default path ever looks at the system's device nodes.

My plan is to build the simulated part first and then wrap it in a system-bus layer that also reaches real devices. `lib.sim` keeps pointing at the simulated part, so the simulation hooks the tests use (`cu::ResetBus`, `cu::AddBoard`) still work. When the simulated board is hidden, I still create an empty `SimBus` instead of no simulation at all. That keeps `lib.sim` non-null and lets tests add boards on demand.

The bus-file path stays purely simulated, which is probably what keeps test runs deterministic. The way file problems are reported moves into a shared helper, probably so other file readers report problems the same way.

Device nodes bring a new failure: permission denied. Its error text should name the node. Because that text can be long, the perror copy buffer has to grow from 128 to 512 bytes so the path is not cut off.

Tests should check that hiding the simulated board leaves an empty simulated bus that boards can still be added to. They should also check that the access-denied text carries the node name and reaches the installed perror function in full.